The start-up guard needs things the POSIX system layer cannot give it yet. It has to read the command-line parameters after the program name. It has to start a helper program hidden, with no terminal attached, and get back the system's error number when the start fails. It has to wait a given number of milliseconds. It also has to let go of a named mutex while the process is still running, instead of holding every mutex until exit, and the mutex's lock file should not be left behind afterwards. Without these, the guard cannot be built on Linux, and its behaviour cannot be tested against the fake system.

Today the POSIX services can launch a program through posix_spawnp and can take a named mutex. The mutex is an open lock file in the temp directory. Its descriptor is pushed onto a plain vector of ints, and every descriptor is closed in the destructor. That gives me no way to release one mutex by name. Taking the same name twice opens and locks a second descriptor. The lock files are never removed. The guard I am wiring up holds a server-run mutex named after the start time and must release it in ReleaseStartUpGuard, so I need lookup by name. I am replacing the vector with a map from name to a small record holding the file path and the descriptor.

With that map, AcquireNamedMutex returns true at once if the name is already held, and ReleaseNamedMutex can find the record. I unlink the file before closing the descriptor. While we still hold the lock, no other process can lock a file that is about to disappear. If the order were reversed, a waiter could take the lock on a file that is then unlinked under it. Releasing a name we don't hold does nothing, which matches the interface comment. The destructor now releases each entry through the same path, so files are cleaned up on shutdown as well.

For the parameters I read /proc/self/cmdline, which separates its items with NUL bytes, and drop the first item, the program itself. That is Linux-specific, and the file is called POSIX-with-Linux in its header, so I accept it. Passing argc/argv down from main would also work, but it would mean threading state through startup, and the services interface is meant to be the only seam. An empty or unreadable file just gives an empty list.

StartHiddenProgram must never go through a shell, and it returns an errno instead of a bool. posix_spawn already returns the error number directly, so I return its result. I share the argv construction with StartProgram through a small helper in an anonymous namespace, since both need the same null-terminated array of pointers into caller-owned strings. "Hidden" on Linux means stdin, stdout and stderr opened on /dev/null, and a new session via POSIX_SPAWN_SETSID, so the child has no controlling terminal. Unlike StartProgram, I use posix_spawn and not the p variant, so the helper is not looked up on PATH. That probably means callers must pass a full path, which still needs checking at the call sites. Nobody waits on the child, so I detach a thread that calls waitpid, to avoid leaving a zombie. The spawn attributes and file actions are destroyed whether the spawn succeeded or not.

Sleep is a plain std::this_thread::sleep_for. The includes grow by chrono, fstream and thread, and the header needs map plus the new overrides. TFakeSystem has to implement the four new pure virtuals. The fake records the parameters, the hidden starts with their answer, mutex acquisitions and releases, and sleeps, so guard tests can assert on them.

Tests should pin down the following. Acquiring the same name twice in one process succeeds without a second lock. Releasing a mutex removes its lock file, and a fresh acquire afterwards succeeds. Releasing an unknown name is harmless. The destructor leaves no lock files behind. StartHiddenProgram returns 0 for an existing executable and a nonzero errno for a missing path. CommandLineParams excludes the program name.